If I Init the oscilloscope and the spectrum analyzer and then pick a different Type in the Type box, the window still shows both as Ready. Start then runs anyway. The instruments record or sweep the time window of the old family, but the delays are computed for the new one, so the results are silently wrong. Changing Type should make any instrument set up for another family visibly need Init again and tell the user why. A run with mismatched instruments must not start.

Today on_OsTyp_currentIndexChanged only stores the index in OsTypIdx. Nothing else reacts. The Init buttons keep saying "Ready", and Meas builds its request from OscTypeOf(OsTypIdx), the box's current choice. The instruments, though, were configured for the family recorded in OsUsed.type and SaUsed.type. Once the box moves after Init, those two disagree, and nothing points it out.

I could re-run Init automatically on a Type change. That would talk to the hardware from a combo box and could fail mid-edit. I prefer to make the state honest instead. For each of OsInit and SaInit that reads "Ready" and whose used type is not the shown type, I put the text back to "Init". Then I post one status bar message naming the new Type and which instruments need Init again, joined with "and", and call UndimStart so the Start button's state is re-evaluated. If nothing was reset, the handler returns quietly after storing the index. The video analyzer's setup does not depend on the family, so it is left alone. Because the button is already back at "Init", switching back to the old Type does not restore "Ready"; the user has to Init again.

The button text alone is a weak guard, so Start also refuses when either used type differs from the shown one, with a warning. Meas takes request.type from OsUsed.type and records OsUsedTypIdx in the settings, so the run describes what the instruments actually do. A test should Init both instruments, change Type, and check three things: both buttons read "Init", the status message names the new Type, and Start shows the warning without measuring.